The cave editor gives no way to judge whether a cave is fair while it is being drawn. A designer wants one key, F9, that opens a fairness view of the current cave and closes it again. The view should stay current as the cave is edited, but only once editing pauses, not on every keystroke. It should sit beside the other tool windows in the strip right of the grid instead of covering the grid. Its findings should also be markable on the grid, so that a spot the window points to can be found in the cave.

Today TEditorForm has two tool windows: the overview and the cave check window. Keys reach them through the command table built in MakeCommands. After every guarded handler, the form refreshes the set line, forgets notes that belong to another cave and updates the pointer lines. There is no fairness view anywhere, so nothing tells the designer whether the cave is fair as they work on it.

My plan is to add a FairnessKey bound to F9 with kAnywhere scope, like the zoom keys, so it also works from a text field. It shows and fills the window, or hides it when it is already showing. Filling it may cost more than the check, so I don't want to recompute on every change. A fairness_timer_ of type QTimer, started by ScheduleFairness, delays the refresh until a moment after the last change. FairnessDue then calls RefreshFairness. ScheduleFairness has to be called from the guarded-handler wrapper and from the session-change callback in the constructor, next to RefreshCheck, so both user actions and session changes restart the wait. FairnessDue should probably do nothing while the window is hidden, so a closed window costs nothing.

The form keeps the last FairnessFigures and a FairnessOverlay so the grid can draw what the window reports. FairnessBreakChosen(x, y) handles a click on a listed break and presumably points the grid at that cell. The window can offer its own mirror choice, kept in fairness_mirror_, which applies while the editor's M mirror is off. An eventFilter override probably catches the window closing so the overlay can be cleared. PlaceToolWindow must also count fairness_ when stacking, so the windows already shown keep their places and a new one goes below them. The Fairness() accessor lets tests reach the window.

Tests should cover several behaviours. F9 toggles visibility. A burst of edits produces a single refresh after the delay, not one per edit. A hidden window is not refilled. The placement stacks the fairness window below the overview and check windows when they are visible. Choosing a break reaches the right cell.